When the show mode cannot open its presentation window, for example when there is no display, the program quietly does nothing and still exits with 0. A user or a script starting it has no way to tell this apart from a show that ran. A show that ends with a run-time failure also exits with 0. In both cases the program should exit with a non-zero code. When there is no display or window, it should also print a one-line reason on standard error. The scenepack tool's play and render should go through the same start-up steps, so the two cannot drift apart.

Today `RunShow` does each show step inside `Guarded`. It makes the numbered extract folder and sets `module1.TempFolder`, falling back to the private folder's path plus "temp0/" when no folder could be made. It extracts the package files and calls `form1_load` with `host.Show()`. It then unloads and returns `kExitNormal` every time. `DesktopHost::Show()` throws `std::runtime_error` when the window cannot be created, and the Win32 host's factory throws as well. `Guarded` probably catches that exception, so the failure disappears. The exit code never reflects `module1.FailedAtRunTime` either.

The root cause is that "no window" travels as an exception that a catch-all swallows. I will change `StartupHost::Show()` to return `base::Result<ShowHost*>`. The desktop host then passes along the error from `MakeSdlShowHost`, which also has to return a `Result`. The Win32 host catches its factory's exception and turns `what()` into the error. I will also add `ReportFailure` to the host interface. It writes "scenesaver: " and the text to standard error and opens no window, because with no display a message box is exactly what cannot appear.

The scenepack tool's `RunShowOf` copies these steps by hand: reading settings, making the folder, extracting, `Form_Load` and `Form_Unload`. I will move the shared steps into the startup module as three functions, one each for reading settings, making the folder and extracting and presenting. Both callers can then use them. The presenting step takes a callable that supplies the host rather than a host reference, so the window is asked for only when the presentation starts, after extraction. It takes the folder as a pointer, where null keeps the "temp0/" fallback. It takes `Windows` with `Windows::Real()` as the default, so scenepack does not have to name it. I considered letting the exception escape `Guarded` instead, but that would skip `form1_unload` and leave extracted files behind.

The order inside the presenting step matters. It fetches the host inside `Guarded`. It calls `form1_load` only when the host is there and not an error. It always unloads when there is a folder, and only then returns the failure, so clean-up happens before the reason is reported. If the host source itself throws, the optional stays empty and I return "the presentation window cannot be created". If `form1_load` throws, the unload still runs. Back in `RunShow`, a failed result goes to `host.ReportFailure` under `Guarded` and the function returns the no-display code. Otherwise it returns the show-failed code when `FailedAtRunTime` is set, and `kExitNormal` if not. Both new codes are 1, the same value as `kExitNoWindowsDirectory`, so callers can only tell "failed" from "ran".

In `Main`, steps 4 and 5 become a single guarded call to the settings reader. A throw in the read still leaves the path set and skips only the music and sound assignments, as before, which seems acceptable. Scenepack gains the shared guarding, returns the error text when the presentation fails, and gets a callback after loading. Any other implementations of `StartupHost`, such as test fakes, will need the new signatures, and that still needs a look.

Tests should use fake `Windows` and a host source that returns an error. They should check that the result carries the error, that `form1_load` is never called, and that `form1_unload` still is. Another test should pass a null folder and check that `TempFolder` becomes the private path plus "temp0/" and that nothing is unloaded. A source that throws should yield the fixed message. At the `Main` level, a show that sets `FailedAtRunTime` should exit non-zero, a missing display should produce one `ReportFailure` call and a non-zero exit, and the settings reader should set the music and sound flags from the file.